The command-line tool can solve a setup file, but it cannot produce a payload-range diagram for one. Users without the GUI need a way to get the payload-versus-range envelope of a setup's airplane, as a table, JSON, CSV or SVG, from a new payload-range command.

RunCli currently switches on the parsed Command and sends each case to its handler: solve, airplanes, and distance and alternate, which both go to Airports. The parser now knows a PayloadRange command, with its one-operand check and the --points, --csv and --svg options. The diagram code, RunPayloadRange and the setup computation behind it, lives in its own unit. What is still missing is the dispatch. Without a case here, a parsed payload-range would probably fall through to the None break. Preparing a setup needs the airplane table, so I open Airplane.DB the same way the solve path probably does, through TablePath with options and environment, so --tables is honoured. Then I pass the table along with out and err.

I keep the table local to the case block so its lifetime covers the run. I also include the new header next to the other cli headers. Tests should cover that payload-range reaches the diagram code, that a missing Airplane.DB is reported the way solve reports it (what OpenTable does on failure still needs a look), and that the exit status comes from RunPayloadRange.